When the UT hour is exactly midnight, converting it to local clock time gives the wrong result; the offset appears not to be applied. Midnight UT should be shifted like any other hour, both in the numeric conversion and in the formatted clock string users see.

The existing tests for UTHoursToLocal cover wrapping forward past 24 (23 plus 2 gives 1), wrapping backward below 0 (1 minus 5 gives 20) and fractional offsets, but none of them start from hour 0. The symptom suggests that a UT value of 0 is probably treated specially somewhere, perhaps as an "unset" or falsy value, so it passes through unchanged instead of being offset. I still need to find that check in UTHoursToLocal and in whatever path FormatClockHours takes. The fix should make zero an ordinary input rather than add another special case on top of it.

The tests should pin down both directions. A positive offset from midnight (0 plus 10 gives 10.0) has to apply the shift with no wrap. A negative offset from midnight through FormatClockHours with -5 has to wrap back to the previous day and render as "19:00". That second case covers the formatting layer end to end, not only the arithmetic. The meaning of the two boolean arguments is unclear to me, so I'll check them before relying on that call. The existing assertions, including HourDiffToDays, should keep passing.